Pictures on parts come out wrong or stop the render entirely in the POV-Ray export. A PNG picture is announced to POV-Ray as the system's own format, which POV-Ray on Linux does not have. Every picture also gets a see-through colour, which POV-Ray refuses for true-colour pictures. And a picture on an upright face, such as a sign, is laid flat over the stone's length and width instead of across the face. The exported scene should render, and each picture should sit on its face and show the stone through its key colour as the program does.

Today, for each stone whose part names a bitmap polygon, PovSceneLines writes that polygon and then a pigment with an image_map. The format comes from ImageFormatOf, which knows bmp, gif and tga, and perhaps a few more, but sends anything else, ".png" included, to "sys". The image_map always carries "transmit 1 1.0". The mapping is always "rotate <-90,0,0> scale <Length,1,Width>" from the stone's sizes. That fits a picture lying on top of a stone, but no other face.

The first fix is small: ".png" maps to "png". POV-Ray reads PNG itself, and the part pictures the program writes are PNGs, so "sys" is simply wrong on Linux. The transmit line is harder. POV-Ray accepts "transmit index amount" only for pictures whose colours sit in a palette. The extension cannot tell me this, because a PNG can be palette or true colour. So I read the file's header. Every GIF qualifies. A PNG qualifies when the IHDR colour type byte is 3. A BMP qualifies when its bit count, a two-byte little-endian value at offset 28, is 8 or less. Anything else gets no transmit line. If the file is missing or too short, the read count falls below each check's minimum and the answer is false, so the scene still writes. The renderer will then report the missing file, as it would have anyway.

This only works if the pictures the program saves keep the key colour at palette index 1. The picture writer needs to change to match. When a picture fits in a palette, it should save an indexed image with the key colour swapped into slot 1 and the pixel indices remapped. A picture with too many colours stays true colour and correctly gets no see-through colour.

For placement I want a mapping chosen from the polygon itself, not always the flat one. If all points share one Y, the face is upright across y. In that case I stretch the picture over the face's x span and z span and translate it to the face's corner. The x scale is negative, taken as the smaller x minus the larger x and translated to the larger x, so the picture's left edge sits at the larger x as the program shows it. I should still check how PolygonText orders the axes, to be sure the scale and translate land on the face's plane. A face with no x or no z extent would give a zero scale, so it falls back to the flat mapping, as does every face that is not across y. The stone's rotation and translation still apply to the whole object afterwards, exactly as they do now.

While I am in the file, I am also wrapping a few long lines: the high-corner array in ModelBox, the mock-up scale line, the declared-name substring, the camera string and the object line. None of this changes the output.

A test should build two parts. One is an upright board across y with a true-colour PNG; it should get "png", no transmit line, and the stretched, translated mapping with the negative x scale. The other is a floor tile with a GIF; it should keep transmit and the flat rotate-and-scale mapping. A palette PNG and a low-bit BMP would also be worth a case, to pin the header checks.